The memory check that runs before an expectation evaluation only learns whether noise is on. It ignores the error nodes the noise model attaches to gates. It also treats a model with readout errors alone like full noise, even though such runs can be fused as noiseless ones are. The estimate should reflect the actual model, so that we neither start runs that will exhaust memory nor refuse runs that would fit.

Today check_expectation_memory takes a bool for noise, and evaluate passes model.is_enabled(). Knowing only that noise is on, the estimate cannot count the error nodes a noisy copy of the program gains after each gate of a kind the model covers. Those nodes can add a lot. It also cannot tell that a model with readout errors alone leaves the circuit free to be fused like a noiseless run, so in that case it probably assumes the wrong shape.

I am adding an overload in the header that takes a const NoiseModel&, and pointing evaluate at it. I keep the bool form because other callers may have no model; the new overload's comment says that form counts neither the error nodes nor the readout-only fusion. In the implementation, ProgramShape now tallies gates by kind, so error nodes come from each kind's count times the longest entry the model lists for that kind. The program-level gates that were previously left out of shape.gates are now counted too. Tests should check three cases: a disabled model matches the noiseless estimate, a model with per-gate errors raises the estimate, and a readout-only model is estimated like a fused noiseless run.